The room view tests that check nudge bursts and undo steps depend on wall-clock time. The bridge closes a burst by real time, so on a slow machine a burst can close early and the tests flake. Burst timing in these tests should follow the clock the test steps.

Today ViewRig builds its RoomBridge from the processor alone, while the view already reads the rig's stepped nowMs clock. The bridge's nudge-burst quiet time is probably measured against real time. A test that presses keys 100 ms apart and pumps messages for that long is really racing the machine's speed. A slow run can let a burst close between presses and split one undo step into several. Raising the pump times would only shrink the window, not close it.

I will give the bridge a clock callback that returns the rig's nowMs, the same one the view reads. A burst then ends only when the test advances nowMs past kBurstQuietMs. Each test must now move the clock itself. FivePresses steps nowMs by 100 between presses and by kBurstQuietMs at the end. The drag test and EditRig::undoSteps need the same advance before pumping. The tests should pin down that the burst stays open across spaced presses and closes only once the quiet time has been stepped past.